The fuzz harness for the web view's request checks still reads the outcome of parsing a POST action as a variant holding either an action or an error text. Parsing now reports a result carrying either an action or an error, so the harness no longer compiles. It needs to go on checking the same invariants against the new shape.

The fuzzer runs admitted requests for the Press, Ringer and Tap routes through serve::parseAction. It aborts if it gets back an Action with an empty kind, or an error string that is empty. It reaches each alternative with std::get_if on the variant. parseAction now returns orvane::Result<Action>, and its failures are orvane::Error values built with a message. So get_if no longer applies, and the invariants have to be restated in terms of the result.

The meaning stays the same. A successful parse must still carry a non-empty kind, and I check that through the result's truthiness and operator->. A failed parse must still explain itself: the failure's error().message() must be non-empty, since the server sends it back with a 400. I only read error() when the result holds no value. The other checks in the harness, on path, route and verdict, are untouched. The fuzz target should still build and keep catching an empty kind or a silent error message.